Several of the sequence sources and test files do not match the project's configured code style. Examples include one-line `else` bodies, hand-aligned trailing comments, long expected-shape strings indented under their first literal, and a deferred lambda whose arguments hang at odd columns. Because of this, running the formatter over the tree produces unrelated churn, and every later change risks mixing real edits with whitespace noise. The goal is for these files to be exactly what the formatter produces. Nothing may change in behaviour or in any expected test string.

The test helpers and tables in this file were laid out by hand. `flattenNode` keeps its `else flattenNode(...)` on the same line as the `else`. The `Row` struct in `SequenceRepeatEach` pads the comment after `int n;` so it lines up with the one after `int len;`. The long expected shapes in `SequenceRepeatEach`, `SequenceProduct` and `SequenceCycle` put the first literal right after the numeric fields and indent the continuation under it. The `poisoned` construction in `DeferralAndEdgeCases` closes its deferred lambda and passes the last `Digit` on a line that hugs the left margin. None of this matches what the configured formatter emits, so the file is not formatter-clean.

The same pattern shows up in the neighbouring files. In the internal header, single-line `template <class T> struct Node;` declarations, aligned comments on `Node`'s fields and the one-line `Kind` enum all disagree with the style. In the construction and sweep tests, shape tables are aligned by hand. I want to settle all of them the same way rather than file by file with different judgement calls.

I could adjust the format configuration to accept the hand layout. For example, I could turn on trailing-comment alignment or allow short `else` bodies on one line. But the configuration is the project's agreed style. Several of these hand layouts, like the column-aligned string vectors in the sweep tests, are fragile and break on the next edit anyway. So I'll apply the formatter's output as-is.

That means accepting a few results that look clumsy:
- `flattenNode`'s `else` body moves to its own line while the `if` body stays inline.
- The comment after `int n;` drops to two spaces.
- Each multi-line shape row breaks after the numeric fields, and its strings start on a fresh line at a fixed indent.
- The lambda passed to `defer` keeps its `throw` body but is reindented, and the trailing `S::Digit<L>{L(2)}` gets its own line aligned with the other arguments.

In the header, the formatter also splits `U() noexcept {}` across two lines and breaks the `Kind` enumerators one per line. That looks odd, but I'll leave it as the tool writes it rather than hand-fix and reintroduce drift.

The main risk is changing meaning while moving text. The expected shapes rely on adjacent string literal concatenation. I have to make sure each row still holds the same pieces, in the same order and with the same trailing spaces inside the quotes, so that "... (One (Node3 3 41 42 43))) " followed by "(Three 51 52 53)" still joins into exactly the string `showTree` must produce. The poisoned middle must stay a deferred thunk that throws only when forced, because that test asserts `liftA2Seq` never looks at the right operand when the left is empty. The removed blank line in the sweep test and the realigned `tails` vector carry the same strings in the same order, so `seven()`'s expectations are unchanged.

No new test is needed and no expectation should be edited. The existing suites for fromList shapes, rigidification, `repeatEach`, product, cycling and tails and inits should pass untouched. Any failure would mean a literal was split or joined incorrectly. The real check is that running the formatter over these files afterwards reports no further changes. Other files in the project probably need the same treatment, and they still need a look before I call the tree clean.